The loop in Run and the tail of Convert each carry a block of reporting detail inline. Run has the --no-clobber check with its verbose-only notice. Convert has the text told after a successful run: the verbose "INPUT: RATE -> PARTS" line, or the warning about a second part left by an earlier run. Because of this, the main flow of both functions is hard to follow, in step with the reporting and option-handling code that is being tidied alongside. I want these steps named on their own so both functions read plainly. What users see on stderr, and when they see it, must not change.

Today the per-run loop in Run opens with a nested check. When options.noClobber is set and no stop signal has come in, it calls ExistingOutput(run). If that finds a file, it calls TellLeftAsItWas only under verbose and then skips the run. If no file is found, or a stop signal has come in, the loop goes on to either Stopped or Convert. At the end of Convert, when result is 1, an eleven-line block builds the verbose message. That message is the input name, conversion.rateShown, and the written parts joined with ", ", or the shown output name when nothing was opened by name, plus the SplitNotReached suffix. Without verbose, the block instead warns when EarlierSecondPart says a second part from an earlier run would look like this run's.

Neither block is wrong. They just bury the control flow. Each is a self-contained decision with its own comment, so I lift them into two file-local helpers next to ExistingOutput and RefuseNotUnicode. LeftByNoClobber returns true when the run should be skipped and does the verbose telling itself. The loop then reads as one line: skip, else stop or convert. TellConverted takes the run, options, conversion and the written list, so Convert's success branch becomes a call and a return. I keep the existing comments and move them onto the helpers. I prefer this to folding the no-clobber test into Convert, because that would muddle the Outcome values. Returning a bool from the helper keeps the continue in the loop, where it is easy to see.

The condition has to stay exactly the same. The helper returns false when noClobber is off, or when *StopSignal() is not 0, so an interrupted run still reaches the Stopped path and its "interrupted" message rather than being skipped quietly. It also returns false when ExistingOutput finds nothing. Nothing is printed unless verbose is set. In TellConverted, the written.empty() case still names the standard output through ShownName(run.output). The one thing to check is the verbose line's leading name. Convert used a local called input, and the helper uses ShownName(run.input). I need to confirm in Convert that input really is ShownName(run.input), so the text stays the same. That local may still be needed elsewhere in Convert, in which case it stays.

Nothing else in the file should need to change. Both helpers have to be declared before Convert and Run, which placing them near the top of the anonymous section handles. SplitNotReached, EarlierSecondPart, QuoteName and kProgram have to be visible at that point, which they should be, since they were used from Convert already.

Tests should pin down the output rather than the structure. With -n and -v, an existing output is reported and skipped. With -n alone, it is skipped silently. With -n during a stop, the run is reported as interrupted and not skipped. A verbose conversion to named parts prints the comma-joined quoted parts and the split-not-reached suffix, and to standard output it shows the output's shown name. A non-verbose run that leaves an earlier second part still prints the "is from an earlier run" warning.